When the sync stage takes a filtered cloud, it hands that cloud's place back right away. Once the cloud's samples arrive, the frame takes a place again. In the gap between those two steps, a feeder that is waiting for room can take the place. The ready frame then ends up counted beyond the limit, or has to compete for room it already had. A cloud that becomes ready should keep its place without interruption.

Today take_cloud merges the timing, passes the cloud to sync_, and calls give_back_place at once. The reason is that a cloud waiting for samples depends on the caller's other streams and should not hold a place. Later, take_ready_frames calls links_.intake->count_in() for every frame that sync_.next() yields. So any cloud that turns into a frame gives up its place and then takes one back. Between the give-back and the count_in, a feeder blocked on room can be woken and fill that place. My fix is to have take_cloud only increment a counter, places_in_hand_. Then take_ready_frames uses up those held places first, one per ready frame. It calls count_in only once the held places run out, and after the loop it gives back whatever is still held. This keeps the idea that waiting clouds hold no place, but the place is now returned after the ready frames have been settled rather than before.

There are a few edge cases. A frame may come from a cloud taken in an earlier round, whose place was already returned; in that case count_in still applies once the held places run out. If links_.intake is null, the held place is still used by the frame and nothing is counted. The approach also assumes take_ready_frames runs after each batch of take_cloud calls, or held places would stay out until the next call. Callers still need a check that they keep to that order. A test should pin down that the place count never goes below the held amount during the handover, and that clouds still waiting for samples end up returning their place.